Device discovery broadcasts only reach devices on one network card. When a machine has several IPv4 adapters, such as a second card on an isolated device network or a card still waiting for DHCP with no address, the request to 255.255.255.255 goes out of whichever interface the kernel picks. Devices on the other links never answer. Discovery and every other client request should go out of each adapter that is up and not loopback, and count as sent when at least one copy leaves. Unicast sends should behave as they do today.

Today the client sends every request through UdpSendTo. That is a single sendto on the socket to g_request_ip and the destination port, and it counts as success only if the whole length went out. For the limited broadcast address, Linux routes that one datagram by its routing decision, so it normally leaves through the default-route interface. Any other link gets nothing. A card without an address is excluded twice: the kernel does not route through it, and ListInterfaces/BuildAdapterList skip interfaces with no IPv4 address.

I want the fan-out in the socket layer, next to UdpSendTo. The obvious alternative is one socket per adapter bound with SO_BINDTODEVICE, but that needs privileges, and it would mean more sockets in TalqClient, whose first field must stay the socket. Binding to each adapter's address instead fails for a card with no address. Instead I use sendmsg with an IP_PKTINFO control message that sets ipi_ifindex, with ipi_spec_dst left zero so the kernel picks the source. One socket then sends one copy per interface index. ReadBroadcastAdapters fills a fixed-size BroadcastAdapters from ListInterfaces, keeping interfaces that pass IsDeviceAdapter, have a nonzero index, and fit under kMaxBroadcastAdapters. It sets count to -1 when listing fails. UdpSendToAdapters only fans out when the target is IpBroadcast() and the list was read. Otherwise it makes one plain send and returns 1 or 0. In the fan-out case it returns how many copies left whole.

For this to work, NetInterface needs a broadcast flag, and ListInterfaces must now report every interface, including unaddressed ones. IsDeviceAdapter accepts an interface that is up, not loopback, and either addressed or broadcast-capable. BuildAdapterList then uses that test and gives an unaddressed card a single 0.0.0.0 entry. The panel's choice moves to a FirstAdapter helper that prefers the first addressed adapter. TalqClient stores the list and reads it in OpenClient, so an adapter that came up since the last run is picked up. SendRequest and TALQCLIENT_Broadcast succeed when at least one copy left. An empty but successfully read list means zero sends, and that is a failure rather than a fallback to a plain send.

Tests should name only loopback so nothing leaves the machine. An empty list sends nothing and the receiver stays quiet. Listing lo delivers exactly one unchanged copy and returns 1. A nonexistent index returns 0. A unicast address with an empty list, and also with an unread list, makes one plain send. IsDeviceAdapter's truth table should cover up, loopback, broadcast and address presence.